Handler properties such as onclick, onload and onerror run after every addEventListener listener, whatever order the page set them in. Browsers run a handler in the slot where it was first set among the listeners. Games that depend on that order behave differently here and need to match.

Today a handler property seems to be called separately from the listener list, after every listener. The image network test shows this: the img handlers are assigned before the load and error listeners are added, yet the expected log has "load:..." before "onload". In browsers, setting a handler registers a listener in that slot the first time. Replacing the function keeps the slot, and setting it to null takes it out. So the event target should probably keep the handler as an entry in its ordered listener list rather than as a special case that runs last.

The test needs two cases. In one, the handler is set before a listener. In the other, it is set between two listeners. After the handler is cleared to null, only the plain listener should still fire. The image test expectations then flip to "onload | load" and "onerror | error", with a comment saying the handlers were set first. Reassigning a non-null handler should keep its position, and that is worth checking while I implement it.